The WebGL 2 context falls short of the spec in several places. EXT_disjoint_timer_query_webgl2 is not offered, so scripts cannot time GPU work with TIME_ELAPSED queries or queryCounterEXT timestamps. The runtime's own reads, such as toDataURL and snapshots, break when a script leaves a PIXEL_PACK_BUFFER bound. Framebuffer status misjudges attachments: one image at two colour points goes unflagged, and different layers of one texture count as one depth-stencil image. Timer queries, the framebuffer rules and the related edge cases should follow the WebGL 2 spec, and tests should pin this behaviour down.

Today `queryTargetIndex` is a free helper in an anonymous namespace. It knows three slots: ANY_SAMPLES_PASSED, its conservative variant, and TRANSFORM_FEEDBACK_PRIMITIVES_WRITTEN. `getQuery` rejects every other target with INVALID_ENUM. TIME_ELAPSED needs its own fourth slot, but only once the extension is enabled, so the lookup has to become a member that can ask `extensionEnabled`. TIMESTAMP is never current, so `getQuery(TIMESTAMP, CURRENT_QUERY)` gives null, and QUERY_COUNTER_BITS goes to the driver. `queryCounterEXT` needs its own checks. The query must not be active, and its target must be TIMESTAMP. A query first used for elapsed time also stays one, which the query's stored target lets me enforce.

The test for this has to cover the order of errors. Before the extension is enabled, timer targets give INVALID_ENUM. Beginning a TIMESTAMP query gives INVALID_ENUM. An elapsed query can begin beside an ANY_SAMPLES_PASSED query. Reusing an elapsed query as a timestamp, or a timestamp query with beginQuery, gives INVALID_OPERATION. A null query throws a TypeError whose message names 'EXTDisjointTimerQueryWebGL2'. Results must not be available in the turn that made them, even after `finish`. So the test replaces `setTimeout` with a hand-run queue and checks the results in a second script, after the turn. Timestamps are 64-bit nanoseconds, so I check that the second stamp is larger, or that the first is above 4294967295. That catches values cut to 32 bits.

The readback bug comes from `PackAlignmentAtMostFour`, which only lowers GL_PACK_ALIGNMENT. When `toDataURL`, `toTempFilePathSync` or `copyToTexture` call `readPixels` while the script's pack buffer is bound, GL reads the host pointer as an offset into that buffer. Rather than write unbind code at each call site, I extend the same guard. It takes `packBufferName()`, binds buffer 0 and restores the binding in its destructor, and I delete its copy operations. The test binds a pack buffer filled with zeros and calls `toDataURL`. It then checks three things: a PNG data URL comes back, the binding is unchanged, and `getBufferSubData` still reads all zeros. That needs `<cstring>` for `memcmp`.

In `computeFramebufferStatus`, depth and stencil are compared by object only. So two layers of one DEPTH24_STENCIL8 array texture count as the same image, and that should be FRAMEBUFFER_UNSUPPORTED. An image is the object plus its texture target, level and layer. I also have to reject one image at two colour points. Two layers of the same texture, or a null detach, must stay COMPLETE. One renderbuffer at COLOR_ATTACHMENT0 and COLOR_ATTACHMENT3 is unsupported.

Several other rules get tests alongside this. Names may be 1024 characters in WebGL 2, both in a shader and in `getAttribLocation` and `getUniformLocation`, and 1025 gives INVALID_VALUE. Whether a level attached without level 0 is complete depends on TEXTURE_BASE_LEVEL, and the status must change when the parameter does. A blit from a multisampled source must keep the format: SRGB8_ALPHA8 into RGBA8 is INVALID_OPERATION, while a single-sampled source may convert. A fence stays UNSIGNALED, however often the same turn polls it, and signals after the turn. I have probably not yet checked that each of these holds, so whatever these tests reject needs fixing.

Two native tests cover presentation and readback. After `afterPresent`, the clear that starts the next frame must clear the canvas even with RASTERIZER_DISCARD enabled, and leave it enabled. The presentation test reads pixels straight into memory, so the guard in `readPixelsNative` matters too.